The recording engine test file defines its own fault-injecting COM fakes: a class factory whose CreateInstance always fails with E_OUTOFMEMORY, a filter that refuses to join a graph, and a factory that produces that filter. Other engine tests need the same fakes to inject creation and AddFilter failures, and copying them into each file invites drift. These fakes should live in one shared place under the engine test support code, next to the existing fixtures and mux fake, so every engine test injects failures the same way and this file only holds tests.

Right now this test file declares three helpers in its anonymous namespace. FailingFactory is an IClassFactory whose CreateInstance nulls the out pointer and returns E_OUTOFMEMORY. ForeignFilter is an IBaseFilter that mostly returns benign or not-implemented results, but JoinFilterGraph returns E_FAIL, so a graph's AddFilter refuses it. ForeignFilterFactory hands out ForeignFilter instances through QueryInterface. The Fault enum with its Create and Add values, used by the "every labelled step with an injected failure" tests, pairs naturally with these two factories.

Because they sit in an anonymous namespace in a .cpp, no other test can reuse them. The other option, keeping them here and copying them wherever needed, is exactly the duplication I want to avoid. So I'm moving them into a shared header under tests/engine, beside recording_engine_fixture.h and recording_mux_fake.h, and including it here. Helpers that are defined in a header have to be inline or at namespace scope without internal-linkage pitfalls. Class definitions with inline member bodies are fine across translation units as long as they sit in a named namespace and not an anonymous one in the header. I'll probably keep the same class names so the call sites in this file don't need to change.

The header needs whatever this file already relied on for ComObject, MakeComObject and the DirectShow types such as IBaseFilter, VFW_E_NOT_FOUND and FILTER_STATE, so it compiles on its own instead of depending on include order. I still need to check which test files could use the header, and whether any of them already has private copies that should be dropped in favour of it. The Fault and Setup enums stay in this file because they belong to this parameterised suite.

No behaviour changes. The existing parameterised fault tests are the real check: each Fault::Create and Fault::Add case has to keep reporting the same labelled step and error as before. If a second test file picks up the header, it also confirms that including it from more than one translation unit links cleanly.